A writer with a KEEP_LAST history counts its depth over all samples together, not per instance. With depth 1 and several keyed instances, each write pushes out the previous instance's latest sample, so late or repairing readers can no longer get the current value of most instances. Dispose and unregister changes carry no instance either. I want the depth kept per instance, and I want callers to be able to say which instance a sample belongs to. A change pushed out by a newer change of its instance should stay available for repairs until every reliable reader has acknowledged it. Readers that join after it was pushed out should be told it is gone.

Today `stage_sample` builds every `CacheChange` with `std::nullopt` as its instance. `write_lifecycle` does the same, even though it holds the `key_hash` it is disposing or unregistering. The history's KEEP_LAST branch evicts the lowest held change once the size reaches `min(depth, max_samples)`. So depth acts as a global window over the writer's output, and one busy instance can push every other instance's only sample out.

The first part is plumbing: the instance has to reach the history. `stage_sample` will take an optional key hash. I'll add a `write(head, tail, instance)` overload and have the two-part `write` forward to it with no instance. `write_with_heartbeat` gets a defaulted instance parameter so existing callers still compile. `write_lifecycle` stores its `key_hash` on the change. Samples without a key all compare equal as `nullopt`, so they share one instance. That is the sensible reading for keyless topics.

The harder part is what happens to a change its instance pushes out. If I simply evicted it, as the current global rule does, a reliable reader still missing it would get a GAP for data it was entitled to under the old window. Instead the history will take an "acknowledged" floor. A pushed-out change above that floor stays, marked `superseded_by` with the number of the change that replaced it. One at or below the floor is evicted. Marked changes stop counting toward their instance's depth and are swept out on a later insert, once acknowledged. The writer computes the floor in `acknowledged_by_all` as the minimum `highest_acked` over reliable proxies only. With no reliable reader the floor is the largest number, so superseded changes go at once. I pass this floor to both insert sites.

Keeping superseded changes raises another problem. A reader that joins later must not be repaired with them, since from its point of view they were never in the history. I'll record on each proxy, in `add_reader_proxy`, the writer's `last_sequence_number_` at the moment it is added. This also applies when an existing proxy is replaced, which resets it. In `serve_requested_changes` a change whose `superseded_by` is nonzero and at or below `joined_after` is skipped, so the existing gap logic covers it. In `serve_fragment_requests` such a change is treated as missing, so the "gone" GAP path answers it. A change superseded after the reader joined is still served. `heartbeat_first` and any other place that reads the history range probably still needs a look, because superseded changes now linger there.

There are several edge cases. If depth reaches `max_samples`, the per-instance path is skipped and only the sample-limit fallback evicts from the front. A superseded change still counts toward `max_samples`, so the fallback can drop it before it is acknowledged. Best-effort proxies never hold the floor down. The floor is read after the new sequence number is taken, which is fine because no reader has acknowledged the new number yet.

Tests should pin down several behaviours. Depth holds per instance under interleaved writes for several depth and instance counts, evicting only the owning instance's oldest change and keeping the rest in number order. With a low acknowledged floor, pushed-out changes stay and carry the right `superseded_by`, and the newest change carries zero. They go once the floor covers them. At the writer level, an existing reader that NACKs a superseded change receives it, while a reader added afterwards gets a GAP for the same number, for whole changes and for fragments.